The --block option takes only one block size, so a render or bench always feeds the plug-in equal-length blocks. Plug-ins that misbehave when block lengths vary slip through. Users should be able to give a comma-separated list of sizes, with each size range-checked as today.

Today --block goes through parseInteger with the limits 1 to 65536, and parseInteger is the only integer check this file offers. I add a list parser that splits the text on commas and passes each piece to parseInteger with the same option name and bounds. That way every item gets the existing range check and the existing UsageError wording, and I write no second validator. The last piece is the text after the final comma, or the whole text when there is no comma. Empty items, as in "64,,512" or a trailing comma, reach parseInteger as empty strings, which it should probably reject. parseInteger is defined below the new function, so its declaration in the header has to be in place.

I also move formatLimit out of the anonymous namespace so other code can use it. Its declaration probably belongs in the header. The option handlers in the render and bench parsers then need to call the list parser. Tests should pin a single value, several values, and an out-of-range or empty item.